The three calibrations in the "System" menu (power supply, voltage, current) can only run through the main window. Which confirmation box each shows, whether it asks for a meter reading and with what caption, prompt and proposed number, which readings of the own regulator it uses, and what happens when the typed text is not a number are all decided next to the widgets. That behaviour cannot be tested, and a tool without the window cannot run a calibration. It should live with the calibration arithmetic and behave exactly as the dialogs do today.

The calibration module holds only the arithmetic today: PowerSupplyCalibration, VoltageCalibration and CurrentCalibration compute new factors and check them against a plausible band, and ApplyCalibration stores an accepted outcome in the SettingsRecord. Its header says the dialogs live with the main window. So the per-procedure decisions are probably made in the window's handlers. These cover the confirm text, whether a number is asked for, the caption and prompt, which channels are read and whether as Signal or Value, the proposed number, and the fallback for a non-numeric answer. They are tied to message boxes and cannot be reached without them.

I want the module to answer each of those questions as a plain function of the procedure. The confirm text is VoltageConfirmText or CurrentConfirmText, and empty for the power supply. Only the current procedure asks no number. The power supply has its own caption and prompt, and the voltage ones serve otherwise. Timing is the subtle part: the polls keep running while a box is open. The readings must therefore be taken once, after the user confirms and before the meter reading is asked for. That is why I split the work into a snapshot and a separate calculation. The snapshot holds the procedure, up to four readings, and the proposed text formatted with FormatFixed to 4 places. For the current procedure the first two readings are signals of the alternator shunt, and the regulator voltage and battery shunt drop are taken as values. The calculation, Calibrate, takes the typed number as an optional. When it is empty, it falls back to settings.PowerSupplyVoltageComp() or the regulator voltage's Value. It reads these from the records passed in at answer time, not from the snapshot. I would rather not make Calibrate read the records itself at snapshot time, because that would move the fallback to the wrong moment.

This needs includes for value_format.h, system_state_record.h and optional. The window's calibration handlers then have to be reduced to showing boxes and calling these functions. I still need to look at them to confirm the texts, channels and fallbacks match what they do now. The current procedure ignores typed entirely. I send it past the switch to CurrentCalibration so the compiler still sees a return on every path.

A test should check, per procedure, which channels land in which reading slot, and whether each is taken as Signal or Value. It should check the proposed text. It should check that the fallback comes from the later records, even when they differ from the snapshot. It should check that a typed number overrides the fallback, that current ignores it, and that only current reports that it asks no number.